The date-time read test passes a size of 10 for a 10-character date, leaving no room for the terminator. The assertions only hold if the read writes past the size it was given. The test should give exactly enough room and prove nothing beyond that bound is touched.

Right now the test fills an 11-byte buffer with 'x', calls GetDateTime on "seen" with size 10, and then expects small to compare equal to "2026-12-08". That date is ten characters, so the string check needs a terminator at index 10. That index lies outside the 10 bytes the caller allowed. The test as written only holds if the read writes an extra byte past its stated size. That contradicts what the test name says it checks: reads bounded by the caller.

I'll make the buffer 12 bytes and pass size 11, which is exactly the date plus its terminator. Then I'll assert that small[11] is still 'x', so any write past the given size fails the test. The existing expectation that size comes back as 0 stays as it is. The rest of the test continues with a whole buffer that is larger than needed, so that part is unaffected. Whether GetDateTime itself honours the bound still needs a look. The new sentinel check will show it either way.